Every paint of the thermal history card runs the same chart query over the history store twice, once for the key figures and once for the wave chart. Repeated queries cost time on each repaint. The card should answer that query once and reuse the result until the range, the sensor, the current minute or the history changes.

Right now the wave chart's input lambda and paintKeyFigures each call historyStore().chartSeries with the selected range, the selected sensor ID and now. One of them keeps .points and the other keeps .summary, so the same query runs twice per repaint. I want both to go through one accessor that holds the last ThermalChartSeries in a mutable member. The accessor reruns the query only when its inputs differ. Those inputs are the range, the sensor ID, the minute of now (the query window ends at the minute after now) and the store's changeCount(). Keying on the raw now timestamp would miss the cache on every call. Keying on the minute follows the query's own granularity.

The cached struct stays private and forward-declared in the header behind a unique_ptr, and the header gains the ThermalChartSeries include. A test should show three things. Two reads within one minute with no store change return the same series. A sensor switch, a range switch, a minute rollover or a new sample each return a fresh one.